The test for the rule that a student may change only their own password is one long sequence. The first failing step hides the steps after it. It also never checks the case where a student changes their own password and their role in the same update. That case matters because a write allowed for its password column must not carry a role change along with it. Each case should be its own named row with a clear expected outcome. On refusal, both accounts' stored passwords and the student's role should be shown to be untouched.

Today everyoneKeepsTheOwnPasswordOnly acts as "stu" with role 学生 and does three things in a row. It sets its own 密码 and expects it stored. It sets its own 角色 to 管理员 and expects a DbError. It sets zpx's 密码 and expects a DbError. At the end it checks that stu's role is still 学生 and that zpx's password still verifies against "946". The successful password write comes first and changes stu's stored hash, so the closing checks cannot say anything about stu's password. The combination of password and role in one Update is never tried, and that is the case where a per-column check could wrongly pass the whole row.

I want to split this into data rows using the _data pattern already used by dataLayerRefusesNonAdministrators: an account, a list of columns, and whether the write is allowed. The rows are own password (allowed), own role (refused), own password and role together (refused), and another's password (refused). Each row gets a fresh TestDatabase, so the cases no longer interfere. I considered adding the combined case as one more step at the end of the sequence, but any step earlier in the sequence would still hide its result.

The body fetches the account's row, verifies it exists and is not Eof, and sets each listed column. 密码 gets the new hash and any other column gets 管理员. If the write is allowed, it updates and compares the stored password for that account through a bound parameter, then returns. Otherwise it expects DbError and checks three things: stu's role is still 学生, stu's password still verifies against "pw", and zpx's still verifies against "946". The "pw" password for stu is probably what AddSchool sets up, and I need to confirm that. The new private slot for the _data function also has to be declared.

The test should establish that a refused update leaves the whole row untouched, not just the offending column. In particular, the password half of a combined write must not land. Whether the data layer already refuses the combined write, or whether that needs a fix elsewhere, is what the new row will reveal.